Registering a cell control today records only its class rows (ProgID, server path, version) in the Components store. Nothing records the control's type library, so a host that looks up the library from the class or by library id finds nothing. Registration should also write the type library entry: its version with help string, flags, help directory and win32 path, plus a link from the class to it. Unregistering should remove only rows this copy owns. If the store refuses writes, registering and unregistering must both fail with the class self-registration error instead of reporting success.

Right now ComponentRegistry::enter writes the ProgID's CLSID row and, under the class section, ProgID, InprocServer32 and Version. withdraw removes those three keys and drops the ProgID's CLSID only if it still points at this class. The existing test already establishes path ownership: a second copy registered from /other/CVCell.ocx keeps its rows when the /lib copy is unregistered. Nothing in this flow touches a type library, and the test fixture builds the server from a class description that names no library.

The need is for the class description to carry a type library identity: a library id, a version such as "1.0" and a help string such as "CVCell". The fixture then passes that alongside the ProgID, class id, version and factory. Type library rows live under a section keyed by the library id, not the class id, and several classes could share one library. So I am adding a separate pair, enterTypeLibrary and withdrawTypeLibrary, instead of putting more keys into enter and withdraw. The entry writes the help string under the version key in TypeLib\{id}, FLAGS "2" and HELPDIR under the version subsection, win32 under its "\0" subsection, and a TypeLib back-reference in the class section. HELPDIR comes from QFileInfo::absolutePath of the library, so /lib/CVCell.ocx yields "/lib".

The edge cases follow the ownership rule the class rows already obey. When the /other copy re-registers, win32 is overwritten with its path. Unregistering /lib must then leave everything, so withdrawTypeLibrary returns early unless win32 still equals the library being removed. The class's TypeLib key is removed only if it still names this library id, which mirrors how the ProgID's CLSID is guarded. After the last owner unregisters, every row goes: the version key, FLAGS, HELPDIR, win32 and the class's TypeLib.

The second part is write failures. MemorySettings has a failWrites switch that the class-handling tests also use. registerServer and unregisterServer should report SELFREG_E_CLASS when the store cannot be written, not S_OK. I still need to check how the settings layer reports a failed set or remove, whether by a return value or a status to query after the batch, and then turn that into the error code in the server. Registration should also recover once writes work again.

The test should cover a lot. After registration it checks every type library row, using exact keys and values. After the other copy registers and the first unregisters, it checks that win32 points to /other and that the class keeps its TypeLib link. After the final unregister, it checks that all class keys, TypeLib included, and all type library rows are empty. A separate test covers failWrites: registration fails, succeeds once writes are allowed, and then unregistration fails when writes are refused again.